Today the cycle and chain enumeration in JohnsonsCycleCalculator ignores the run's time limit. On a dense pool a single search can take far longer than the run is allowed, so a request with a deadline hangs in enumeration instead of ending. The same happens in the column-generation check and in the cycle listing for a request. I want every enumeration to stop soon after the run's time is up, including in the middle of one start's search, and to report that it did not finish. A deadline that has not yet passed must change nothing.

There is a second problem. CountAll works by clearing the calculator's cycle limit and then restoring it afterwards. It should count everything without touching the configured limit, so that a later CountWithinLimit behaves exactly as before.

Right now FindCycles and CountWithinLimit both go through Run. Run reads cycleLimit_ directly. LimitPassed is the only early exit, and it also reads the member. CountAll gets its answer by setting cycleLimit_ to 0, calling Run, putting the limit back and returning counted_. That is fragile state juggling, and nothing in the search ever looks at a clock. On a complete 13-vertex graph the first start alone has an enormous number of paths, so the only bound on run time is the cycle limit.

I'll give the calculator its own deadline, with no deadline by default, through SetDeadline. Run will take the cycle limit and a count target as parameters. The limit then lives in the Search state, LimitPassed reads it from there, and CountAll simply passes 0, with no mutation and no counted_ member. Reading the clock on every step would be costly. So Search keeps a step counter between looks at the deadline and a timeUp flag, and a single Stopped check (timeUp or limit passed) replaces the bare LimitPassed checks inside the search loops. AssignIds can also run long, so it will check the deadline too and return false when it stops.

The results need clear meanings. FindCycles and CountWithinLimit return false when time runs out. The list keeps what was found but stays unnumbered. CountAll returns 0 to mean "not known". A deadline already passed before the search starts must also stop it. The enumeration should log an INFO line saying the search stopped with the run's time. Callers still need wiring: the strategy and ColumnGenerationDetector need their own deadlines passed down, and the run should end with the time-limit error.

Tests should pin down several things. Calling CountAll between two CountWithinLimit calls leaves the limit as it was. Both a deadline passing mid-search and one already passed make all three calls give up quickly on the huge pool. A deadline in the future, and no deadline at all, give the normal two numbered cycles on a small pool.